The playground scene needs a moving platform that travels round a rectangular loop on the right side of the level, with a crate riding on it, so the scene exercises kinematic or scripted bodies that carry other bodies. Without it, nothing tests that a body follows a path and that props resting on it move along.

The existing playground tests also need to accept the new pieces. The platform and its rider never come to rest, so they must not break the "everything settles" checks. A test should show that the platform really visits each corner of its loop.

The playground test PropsTumbleIntoTheValleyAndComeToRest runs 3600 ticks. It then walks every pose except the ground, the walls and icyRamp, and requires each one to stay above y -0.5 and within |x| < 21. After that it scans every body in the Box2D world and requires the fastest linear speed to be under 0.05. That last check assumes every dynamic thing in the scene settles. Once the scene gains a platform that keeps circling and a crate riding on it, both of them keep moving indefinitely, so the speed check would fail. Depending on where the loop sits, the pose loop might also misjudge them or count them toward the valley crates.

To fix this I exclude "platform" and "riderCrate" by name in both places. In the pose loop I just extend the existing skip list. The velocity loop only has b2Body pointers, so I recover the name through the user data. I reinterpret the pointer as Box2dBody* and read owner->pathName(). I'm assuming every body in the world carries that user data, which is probably true if all bodies come from Box2dBody components. I should check that no raw bodies, such as ground edges created elsewhere, have a null pointer, because that dereference would crash. I could filter by body type instead, skipping kinematic bodies. But the rider crate is dynamic and still moves, so filtering by name is the simpler and more exact choice.

For the positive check I'm using the second test, which already ticks frame by frame for 2400 iterations while tracking the hover box. The platform's loop corners are (14.5, 2), (17.5, 2), (17.5, 8) and (14.5, 8). Inside the existing loop I sample the platform's Box2dBody position each tick and mark a corner as reached once the platform comes within 1.5 of it. After the loop I expect all four corners to be reached, and I name the missing corner in the message.

The 1.5 tolerance accepts a path that rounds its corners, or a controller that steers toward targets instead of snapping to them. It is still well under the 3-unit short side of the loop, so standing near one corner can't falsely satisfy the neighbouring one. 2400 ticks must be enough for at least one full lap, so the platform's speed in the scene data has to fit that budget. I'll also update the comment above the test to mention the loop.

Beyond this test, the scene file needs the platform and riderCrate nodes, plus whatever path-following or kinematic-motion support drives the platform. Those changes live elsewhere. This test only pins down that the platform actually goes round, and that its motion doesn't disturb the existing settling expectations for the other props.